When the engine player is started again after it has exited, initialization fails or crashes at the shadow setup. The shadow map the player owns is created only once, when the player object is constructed, so a second run finds it gone. Restarting the player in the same process should set up shadows again, just as the first start does.

At present the EnginePlayer constructor creates the Shadow with make_unique, sets its texture unit to 10 and registers it through Shadow::setActive. init() then calls shadow->init() without checking anything. EnginePlayer is a singleton reached through getInstance(), so a restart probably reuses the same object. The exit path, which still needs a look, likely resets or releases the shadow. If so, the second init() dereferences a null shadow. I will confirm what the teardown does rather than assume it.

I don't want to move creation entirely into init(), because the constructor already sets the shadow up together with the default camera, and other code may expect it to exist before init() runs. Instead, I pull the creation, the texture unit and the setActive call into one helper and use it in both places: in the constructor's initializer list, and in init() when shadow is null. That keeps unit 10 and the active registration identical on both paths. Without it, a recreated shadow could miss setActive, and shaders would receive the wrong matrix. A test should run init, exit and init again, then check that the second shadow init succeeds, uses unit 10 and is the active Shadow.